The carapace surface pattern looks poor. Chitin-armoured units should read as armour built from distinct plates with dark seams between them. Today the surface is a noisy smear. It has thin accent-coloured squiggles that follow a noise contour, and every one of those squiggles glows. Nothing looks like a plate, and the glow is spread everywhere instead of picking out a few details. I want clearly bounded plates, each with its own slightly different shade and some shading toward its edges. Most seams should be dark, and only an occasional seam should glow in the accent colour.

Right now patCarapace takes one valueNoise sample, with the y and z coordinates folded together, and marks a seam wherever that sample lies within 0.05 of 0.5. Every seam pixel returns m.accent and sets glowOut to 0.6. Everything else is m.color modulated by a 2D fbm. A contour of smooth noise produces wandering lines. It never produces closed regions, so there are no plates to tint one by one, and every seam glows because no per-seam decision exists. What I need is a cellular (Worley-style) field. I will write a small helper that scans the 3×3×3 neighbourhood of integer cells around q. It places one jittered point per cell, derived from hash32 of the cell coordinates, and returns the nearest and second-nearest distances plus the nearest point's hash as an id.

With that helper, f2 − f1 is small close to the bisector between two points, so a threshold of 0.09 gives seams of even width. The id does two jobs. Its low three bits pick roughly one seam in eight to glow at 0.9 with the accent colour, and the rest of the seams become m.color * 0.32. A separate byte of the id gives each plate its own tone, so the two uses do not correlate. Inside a plate I darken toward the rim using f1, clamped to 1.0. That keeps the multiplier positive if the jitter leaves a gap. I prefer this to tightening the existing noise threshold, because no threshold on value noise can produce closed cells. I am scaling q by 5. The scale may need tuning against patternScale.

There are some edge cases. floor on negative coordinates must give the right cell index, so I cast from std::floor rather than truncating. Hashing goes through unsigned casts, so negative cells wrap predictably. glowOut is only written on the glowing seam. The old code always wrote it, so I should check what the caller initialises it to. A test should check that cells returns f1 ≤ f2, that its output is deterministic for a given q, that the id stays constant within a plate, and that the pattern yields both glowing and dark seams over a sample region.